The runner now takes `--for TIME`, which stops both programs once the pair has run that long and judges the run as complete. It also takes `--junit FILE`, which writes the verdict as a JUnit file for CI. Neither is exercised by the end-to-end run tests, and those tests can only read `tovrel-run.json`.

I want a real run that shows `--for` stops the pair after its time and passes. I also want a torn-block run that shows the JUnit file fails only the blocks check, with the receiver's check line. Without these, the two outputs a user relies on in CI could regress unnoticed.

Today each end-to-end case is a row in the `cases` table. A row has a setup callback that can set `extra_` arguments, an action on the running runner, a boolean flag, the expected exit code, a list of Python expressions with their printed values, and an optional final callback. The static `Report` helper runs `python3 -c`, loads `d` with `json.load` from `dir + "/tovrel-run.json"`, prints the expression, and hands back the output. `INSTANTIATE_TEST_SUITE_P` enumerates the rows by index, crossed with the side.

The JUnit file is XML, so `Report` as it stands cannot look into it. I want to reuse the same Python path rather than parse XML in C++ or write a second helper. I'll give `Report` a third parameter, `file`, defaulting to `"tovrel-run.json"`. When it ends with `".xml"`, `d` becomes `xml.dom.minidom.parse(sys.argv[1])`; otherwise it stays `json.load(open(sys.argv[1]))`. `minidom` is in the standard library, so the import can be unconditional. Every existing caller keeps its meaning because the default file is unchanged, and the comment should say `d` is a DOM document for `.xml` files.

For JUnit coverage I'd rather extend an existing failing case than invent one. `ATornBlockFailsWithTheCheckLineAndTheSenderIsStopped` already produces a known failure. Its setup will add `--junit work/junit.xml` after `StartProbe`, and its final callback will query `junit.xml`. The query collects, for every `testcase` with a `failure` child, the pair of the case's `name` and the first six characters of the message after its last `' E '`. The expected result is exactly one pair: `intact blocks` with the prefix of `JudgeContract::tornBlock`. Comparing the whole list pins two things: the blocks check fails, and no other check does. Only a prefix of the line is compared, so the exact wording of the check line after the level letter stays with the judge. Printing `r.Ending()` on mismatch helps diagnosis.

For `--for` I'll add `ForStopsThePairAfterItsTimeAndTheRunPasses`, right after `CtrlCPasses`, since it behaves like a Ctrl+C from the runner. Its setup is `extra_ = {"--for", "3s"}`, the action does nothing, and it expects exit code 0. The checks are:
- verdict `PASS`, exit code 0, no faults, `for_ms` 3000;
- the reason "ran for 0:00:03 as --for asked; no torn block, no fault";
- `stopped` ending with ", when the pair had run for 0:00:03 as --for asked".

Per program it expects exit code 255 and `stop_sent` true. It also requires `ms >= 3000`, so a program stopped early is caught. Finally it requires `stopped_by_ctrl_c` or `MetAbandoned("p")`, as `CtrlCPasses` does, because a program may meet the other's abandonment before it sees its own signal. Three seconds keeps the test short while still clearly above startup time.

The table is positional, so the new row shifts later rows by one. The instantiation list must grow to `&cases[11]` or the last row silently stops running. The runner options, the help text, the judge's JUnit and lateness work and its unit tests live elsewhere. I still need to check that the runner writes `--junit` paths relative to where the test starts it, since the test expects `work/junit.xml`.